Today each frame builder decides whether address 0, the broadcast, is allowed, and only where the caller asks for it. This leaves the rule scattered, and a text-typed frame to address 0 is not covered at all. A frame recorded into a download file can also lose a broadcast it should carry. The serial link should be the one place that refuses address 0. It should allow it only on screens meant to broadcast and from the frame tools, and it should name the address when it refuses.

Right now byteEndereco takes a difusao flag. It returns a byte for 1..255, or for 0..255 when the caller says it broadcasts, and nothing otherwise. The header comment says an empty frame from a builder is one "which the link never sends". Every builder caller therefore has to know whether it may broadcast. A frame typed as text, such as "0,65,00,02", never passes through this check. I want one rule for every path onto the line: TxFr, TxBytes, TxFrsCRC and TxRxDireto. That rule belongs in the link, through a scoped permission that screens like the clock or reset open only when their box asks for a broadcast. A builder should still build the byte for 0, because a frame recorded into a download file while the port is not configured must carry its real address.

So byteEndereco loses its flag and answers only whether one byte holds the address (0..255). Values past a byte, or negative, still give none. pedidoLeitura's comment has to stop saying "one instrument". Every caller that passes the second argument needs updating. The link should answer an empty frame with EnderecoInvalido rather than BadFrame. Tests should pin down several things. Address 0 must be refused on each send path outside the scope, with nothing written and the address named. It must go out inside the scope and be refused again once the scope ends. Addresses beyond a byte must be named as typed.